The mapping from the standard 14 font names to the URW Type 1 programs on the system is kept twice. The renderer has one copy and the standard-font embedding pass has another. When conversion embeds Helvetica, it must write exactly the program the renderer draws it with. Otherwise a page comparison after conversion can report a difference that isn't real. There should be one shared source for these file paths.

Today the renderer's font code exposes `Render::Std14File`. It maps each of the fourteen standard names to a file under the urw-base35 folder, and the system-program reader uses it too. The embedding pass keeps its own `kSubstitutes` table with the same names and file stems, plus a `symbolic` flag. Nothing ties the two together; each spells out the urw-base35 folder and ".t1" suffix on its own. If either table drifts, conversion embeds a program the renderer doesn't draw with.

I'm putting the lookup in the PDF-level Std14 module, next to `Canonical` and `Width`, as `ProgramFile`. Both the renderer and the conversion pass can depend on that module, whereas the conversion pass shouldn't reach into render headers. The pass then checks for an empty canonical name. The symbolic flag comes from the name being "Symbol" or "ZapfDingbats", which are the only two entries with `true` in the old table. An unknown name still returns an empty string, and opening that fails, so it behaves like a missing file. The test should show three things. An embedded Helvetica carrying this program and the implied widths compares as not drawn. Changing one width makes it drawn, and so does flipping one byte of the program.